The lock that keeps two copies of the program off the same settings and data folders does not always work for everyone who shares those folders. A lock file made by one user can end up with the maker's group, or without group write, so others in the folder's group cannot take it. It can also be seen half made. The lock should be takeable by the folder's group whatever the mode mask. A lock file that cannot be opened, or is not a plain file, should not be quietly ignored. Callers also need to ask who holds the folders without taking them.

Today the lock file is made in place with O_CREAT | O_EXCL at 0644 and then adjusted by shareLikeFolder: a chmod to 0644 plus the folder's group write bit, and a chown only when running as root. For an ordinary user the file keeps the maker's group unless the folder is set-group-id. Group write appears only if the folder already has it. Between the create and the chmod the file sits under its final name with whatever the mode mask left. When the open for writing fails, the code looks through a read-only descriptor; if nobody holds the lock there, the folder is skipped and takes no part in the exclusion at all.

I want the file to appear whole or not at all. It should be made under a temporary name, given the folder's group (and, for the superuser, the folder's owner), set to 0664 plus the folder's other-write bit, then linked into place. EEXIST on the link is fine, because someone else won the race and their file is just as good. When fchown to the folder's group fails because the maker is not a member, I leave the maker's group; people who share it can still lock it. Abandoned temporaries from a start that was killed mid-way are cleared first with save_temporary::removeAbandoned.

The locking itself moves from F_OFD_SETLK to plain F_SETLK, probably because open-file-description locks are specific to one kernel and the entry comment expects readers on other computers. Process-associated record locks have a well-known trap: closing any descriptor of the file in this process drops the lock. So I keep a process-wide record of held lock files by device and inode, and I check it before opening anything. If another FilesLock in this process holds the file, that process is the holder. If this same FilesLock already holds it, the folder was named twice by different paths, and I skip it. release() must close its descriptors and drop its own records.

Opening is done only after lstat shows a regular file, and with O_NONBLOCK and O_NOFOLLOW, so a fifo or a link placed under the lock's name cannot hang or redirect the program. A lock file that cannot be opened for writing is now reported as held: either by whoever lock_holder::of finds through a read-only look, or as an unopenable holder built from the path and its stat. A failing lock with an error other than EAGAIN or EACCES still means a file system without locks, and that folder guards nothing. A holder may also end between my failed lock and my look at its entry. For that case I try up to three times in all, and past that I report a holder that cannot be named. After taking the lock I write the entry and always truncate to its length. The old code only truncated when the file was longer, which comes to the same thing.

The holder type, thisProcess and entry reading move out to a lock_holder namespace, and the header needs lockFolder, the new held_ member and a static holderOf(folders) that looks without locking. Callers of the old free thisProcess and LockHolder members still need a look.

The test should set the mode mask to 077 around the first take and check that the lock file is 0664 and has the data folder's group. It should check that holderOf reports the holding pid, and that it reports nothing once the second taker releases. The existing checks stay: one folder named twice is locked once, the lock is all or none, and a released lock passes to the next taker.